A long profiling run grows its memory with its length, even when it keeps sampling the same code. Every batch of raw (address, caller) samples is condensed on its own and kept in a chain, so the same addresses and callers are stored again in every batch until the end of the run. Memory should instead depend on the distinct (address, caller) pairs sampled, and stay flat over hours on the same code. The aggregated results must stay exactly as they are: each address once, ascending, with its sample count and counted callers.

Today a run hands its raw samples to BuildBaseStats, which sorts the two parallel lists as 64-bit pair keys and gives one entry per distinct address with its counted callers. Each result becomes a TSamplingBaseBatch, linked to the older batches through Next. AggregateSamples then walks the chain oldest first, adds the raw samples not yet handed over, and numbers the addresses through a table. MergeBaseStats folds equal addresses, but it only appends their callers and does not merge them. Nothing ever merges one batch into the ones before it, so a hot address with its callers is stored once per batch. That is why memory follows the run's length and not the code it samples.

I want one object that holds a single entry per distinct address, in ascending signed order, and takes samples in as they arrive. Take moves the two lists in as pair keys and empties them but keeps their capacity, so its work depends only on the samples passed. The counting happens in rounds. A round radix-sorts the pending keys, inserts addresses it has not seen before, and appends each address's newly counted callers to that address's entry. Re-sorting every entry's whole caller array each round would cost work in proportion to everything held, so I track per entry how many leading callers are already in order (ordered_). The newer tail is folded in only once it outnumbers both kCallerFoldMinimum and half of the ordered part. This bounds the caller entries at about one and a half times the distinct pairs. Condense starts a round only once kCondenseMinimum keys are pending, or four times the known addresses if that is larger, because every round also passes over all the addresses. Flush forces a round however few samples are waiting.

I am not keeping the batch chain with a periodic full merge. That still holds duplicates between merges, and each merge would reread everything. Moving PairKey into the header keeps the key order in one place, and the sort of a round needs it anyway.

There are edge cases. Lists of different lengths must raise EAssertionFailed and take nothing, so the check runs before anything is moved. A round may be empty. Samples() is 64-bit, while TotalProfilingSamples is int32, so AggregateSamples casts it. Snapshot must not change the object, which means it works on a copy, including any samples still pending. TakeAll leaves the object empty with its count at 0. Its orderedCallers flag lets a consumer that merges callers again anyway skip the final fold. Without the flag, callers can come out unordered and repeated, but their counts still add up. The object is not thread-safe: the session should copy the raw lists under its samples lock and count them after releasing it.

Several other places have to change too. AggregateSamples now takes the condensed object by reference, calls Take on RawSamples and CallerRawSamples, and reads the total from Samples() before the early return. Its address numbering over many parts can probably become simpler, since the entries arrive already unique and sorted. BuildBaseStats, MergeBaseStats and the batch class go away. The session code that built batches and passed batchedSamples still needs a look and an update. CountValues and the MergeStats declarations only move earlier in the header.

The test should feed random samples in batches of random sizes, some of them empty, and call Flush after some batches and not others. After each Take it checks that both lists are empty. At the end it compares Samples(), Snapshot() and TakeAll() against a reference that sorts every raw pair and counts its runs. It also checks that the count is 0 afterwards and that a second TakeAll() comes back empty. Some rounds should be large, above 20000 samples, though at under 30000 they stay below the condense threshold of 32768.